Saving a skin ini file does not reliably write it back in the form it came in. A UTF-8 file that starts with a byte order mark, or a file whose lines end in a bare LF, should come back from a save with that same mark and those same line ends. Only the edited values should change. A file that was never loaded before saving should keep what it has on disk. A brand-new file should be GBK with CR LF, with characters GBK cannot hold written as "?". Otherwise every save rewrites files that other tools and diffs expect unchanged.

Today `Save` copies the existing file to a ".new" file beside it and opens that copy with `CStdioFile` in text mode, using modeNoTruncate. The point of the copy is that the text writer picks up the file's encoding from the bytes already there. Whether a leading BOM survives, and which line ends are written, is decided by that text-mode writer, not by the file as it was read. I expect it writes CR LF, so an LF-only file would probably be turned into CR LF. I still want to check how the writer handles the mark.

I'll stop relying on the copy and record the format myself. After `Load` succeeds, I read the raw bytes once in binary mode to find the line ends, and once in text mode to get the encoding as `GetEncoding` reports it. Failing that read counts as kUnableToRead. The line-end rule is strict: the file counts as LF-only only if it has line ends and none of them is preceded by CR. So a mixed file, or a file with no newline at all, gets CR LF. `Save` then builds every line from the preamble and the sections in memory. It puts the BOM first for Utf8WithBom, converts each line to GBK when the encoding is Gbk, and appends the chosen line end after every line, including the last. A file that lacked a final newline therefore gains one. The bytes go out through a plain `CFile`, and I keep the write-to-temp-then-replace step so a failed write never empties the settings.

A file that was never loaded but exists on disk gets its format read inside `Save`; if that read fails, `Save` reports kUnableToOpen. A missing file falls back to GBK with CR LF. The tests should cover these cases: a BOM plus LF file, an LF file without a trailing newline, mixed line ends normalising to CR LF, an unread BOM file, and a fresh file where an emoji becomes "?".